The MusicXML exporter's logic for splitting a voice into measures, bracketing triplets and beaming can only run inside a full export. Its output cannot be checked on its own. There is also no way to tell which source event a written note or rest came from, or whether it is a filler rest. I want this logic usable and testable on its own, and every written note traceable to its event.

Today voiceMeasure, markTuplets and markBeams are private const members of MusicXmlExport. voiceMeasure takes a whole Measure, but it only reads m.start and m.end. markBeams reads the meter from m_doc.data().params.meter. So none of them needs the exporter instance except through those two inputs. I'll make them public static functions. voiceMeasure will take start and end ticks, and markBeams will take the Meter as a parameter. In voiceMeasure, a small local struct named m keeps the body unchanged. The call sites in writePart pass m.start, m.end and the document's meter.

I would rather do this than build a fake StaffCoreDoc just to exercise the private methods. The functions are pure transforms over events and notes, and static functions let a test feed them vectors directly. I'm also adding an event field to NoteOut. It defaults to -1 for rests that addRests inserts into silent stretches, and is set to the iterator offset into events for every piece cut from an event. Pieces split across a measure border or by splitDuration all carry the same index.

Tests should check four things. An event spanning a barline yields tied pieces in both measures with the same event index. A silent first voice becomes a measure rest with event -1. Triplet brackets close as documented. A compound meter beams by dotted beats.